If main.mdb is in write-ahead-log mode, a backup copies only the database file, so changes still in the log are left out. A restored backup that was made in that mode also stays in it, so later saves again miss the file the next backup reads. Backups must hold every saved change. A restored database should go back to the ordinary rollback journal so changes land in main.mdb itself.

Today MakeBackup hands ProgramFolder::database() straight to the Huffman coder. With SQLite in WAL mode, committed changes can sit in the "-wal" file, and the encoded backup silently lacks them. RestoredDatabaseProblem only runs checkOpenDatabase, so a WAL database from a backup keeps that mode after restore. I want one helper that reads PRAGMA journal_mode. If the mode is wal, it sets journal_mode = DELETE, which checkpoints the log into the file, and reports whether the engine actually switched; the engine can refuse. Copying the -wal file alongside would need a new backup format, so folding the log back into the database is simpler.

For MakeBackup I use the program's shared DbConnection if it is open, because a second connection would meet its lock. Otherwise I open my own connection. A missing file passes through so the coder still reports it. If the switch fails or throws DbError, I show an error and skip the backup rather than write an incomplete one. In restore, a failed switch becomes its own problem message. The test crafts a WAL backup and restores it through the window. It expects no messages, journal_mode "delete", the updated row, no -wal file after an insert, and a plain copy of main.mdb showing four rows.